Writing a PDF that contains a large table is slow and produces a very large file, and it holds a lot of memory while doing so. Every cell's text seems to be emitted as its own text object, and list-style tables repeat the same cities, companies and dates many times. The output should be much smaller and quicker to produce for such documents. It must look the same: the same colours per span, underlines, borders, fields and page breaks. The text report that tests read from a layout must also stay unchanged.

Right now each TextFrag holds a shared QTextLayout with its cache enabled. When the frag paints, it sets the pen and calls QTextLine::draw for each of its lines. Every Text block is shaped from scratch, even when a table has thousands of identical strings. Each draw reaches Qt's PDF engine as a separate glyph run, and each glyph run becomes a whole text object in the file. A table page has thousands of cells, so the file fills with per-cell text objects. Meanwhile each cached QTextLayout stays alive for as long as the fragments that point to it.

I want to stop keeping the layout. After shaping I'll extract what painting needs into a small ShapedText: the string, and for each line its top, bottom, text start and length, plus the QGlyphRuns with their colours. The QTextLayout can then be a unique_ptr that is dropped right after shaping, and setCacheEnabled is no longer needed. Multi-span texts need care. Today the colour comes only from the first span, but I'll take glyphRuns(from, length) per span over each line's text range so every span keeps its own colour. TextFrag then indexes lines with size_t. Its height and its split logic come from the stored tops and bottoms instead of topOf and bottomOf.

To shrink the output, PaintContext becomes a class that batches glyphs by QRawFont and colour and hands each batch to Qt as one run. Draw order must stay correct, so any non-text drawing goes through shapes(), which flushes pending glyphs first. The destructor flushes the rest. That means RuleFrag, the box frag, and table fills and borders must all use shapes(), and fields and texts go through accessors. Runs that are underlined, overlined, struck out or right-to-left are drawn directly, because Qt draws their decorations and direction itself. Empty runs are skipped.

Table borders are a problem. paintRow currently draws the borders after each row's cells. Text then alternates with lines and forces a flush on every row, which defeats the batching. So TableFrag::paint will collect the row bottoms as it paints and draw all the borders once at the end. That is a top line, one line per row bottom, and one vertical line per column edge spanning the whole piece. This gives the same lines as before, and the first flag goes away. Fills still come before cell content, so text stays above them.

For sharing, LayoutContext gets a map keyed by a string, and only single-span texts are cached. The key combines fontKey (split out of font() so both use the same key), the colour's rgba, the width in hundredths, the alignment, the wrap flag and the text. Multi-span texts skip the cache. Glyph runs refer to font engines of the thread that shaped them, so table rows must all be laid out on the calling thread. I'll lay out the rows first, compute rowTops in a second pass, and leave a comment there so nobody parallelises it later. Footer text goes through the same shape path.

Tests should pin down several things. A many-row table must produce noticeably fewer text objects or a smaller file than before. The per-page texts in LayoutReport must be unchanged, including the stripped trailing line separator. A multi-coloured paragraph must keep its span colours. Text must still paint above cell fills, borders must stay at the same edges across a page split with a repeated header, and fields must still land at the right page and rectangle.